When a window is drawn by another party, such as a 3D device, and that drawing stops, uncovering part of the window leaves garbage. A stopped 3D view under a closed menu shows the menu's hole. The uncovered area should show the window's last picture again.

Right now ZevSetExternalDrawing only sets externalDrawing on the window record under tableMutex. That tells our own repaint path to leave the window alone. But when nobody is presenting frames, an exposure gets nothing: we don't repaint, the device doesn't redraw, and the server shows whatever was last over that spot. The fix is to ask the display server to keep the window's contents. The backend gets a KeepContents hook, and the X11 implementation sets backing_store to Always or NotUseful, and skips this when the screen reports that backing store is not useful.

I read nativeClient inside the lock and then call the backend after releasing it. That way the X call never runs while tableMutex is held, and the interface comment allows calls from any thread. An unknown window returns early. A zero native handle, or no backend, skips the call. A test should check that toggling external sets and clears the attribute, and that a missing window is a no-op.